The buttons of our system-style message boxes (OK, Yes, No, Cancel) always show the Russian captions "ОК", "Да", "Нет", "Отмена", whatever language the program runs in. The rest of the UI is becoming translatable, and an English run still shows Russian buttons under English text. The button captions should go through the same translation mechanism as the rest of the UI. They should stay Russian when no translation is installed and switch when one is. The result returned for each button must not change.

Right now each TButtonKind holds a UTF-16 literal for its caption. NewSysMessageBox turns it into a QString with fromUtf16 and sets it on the button that addButton returns. Nothing in that path passes through a translator, so the captions are fixed Russian text. The other windows are being moved onto tr() in the same effort, so this file is the last place where the Russian is hard-wired.

The table is made of file-scope constants, which get built before any translator is installed, so I can't translate at that point. Instead I'll keep the untranslated source text as a plain const char * marked with QT_TRANSLATE_NOOP under a "SysMessageBox" context, so lupdate picks it up. The actual lookup then happens at box-creation time through QCoreApplication::translate with the same context. That context string has to match exactly in both places, or the lookup quietly falls back to the Russian. This is the same pattern the log view uses for its page captions. There's no QObject class here to hang tr() on, hence the explicit context and the QCoreApplication include. The source strings are UTF-8, which translate expects.

The answers (IDOK, IDYES and so on), the button order, and the choice of the first button as default all stay the same. With no translation loaded, translate returns the source text, so the Russian captions are unchanged. A test should pin down that each flag combination still yields the Russian captions by default. It should also check that an installed English translator changes the captions while leaving the answer codes and default button alone. The translation files probably need the new context added.